The shell probe helper can report the console mode, trap a fault, and hold a file open, but tests cannot close another program's window the way a user does. We need a probe command, `close CAPTION`, that closes the window with that caption as its close box would. It should return a distinct exit code when no such window exists, so tests can exercise the app's close handling without a real click.

Today `main` dispatches on `mode`, `trap` and `hold`. Anything else writes a usage line to probe.txt and returns 2. Nothing in the probe touches other processes' windows, so there is no way to script the user pressing a window's close box. I'll add a `close` branch for exactly three arguments. It finds the top-level window whose caption matches, ignoring case, with `FindWindowA` and posts `WM_SYSCOMMAND` with `SC_CLOSE`. I prefer that over sending `WM_CLOSE` directly, because the system command goes through the same path as a real click, so any interception the app does at the syscommand level still runs. I use `PostMessageA` rather than `SendMessageA` so the probe doesn't block if the target shows a confirmation dialog.

The exit codes need to be distinct. A missing window returns 3, a failed post returns 4, and success returns 0. That keeps both apart from the usage code 2. This needs `<windows.h>`, the header comment, and the usage text updated. A test should pin down that an unknown caption yields 3 and that a real window actually receives and honors the close. Because the post is asynchronous, the test should probably poll for the window to disappear rather than assume it is already gone.